Under Wine on a busy machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR, and the run fails for no real reason. Starts that hit this error should go through instead. Windows does not give this error for a start, so nothing should change there.

ChildProcess's constructor calls CreateProcessW directly, passing the wide program path, the mutable command line buffer, inherited handles, CREATE_UNICODE_ENVIRONMENT | DETACHED_PROCESS, the environment block and an optional directory. FileHolder and StartProcess do the same, and any failure is final. Under Wine, CreateProcessW now and then answers ERROR_INTERNAL_ERROR, for a child that ended before it was ready to run. Because that child never ran, starting it once more cannot run the program twice. I give all three callers one shared helper, CreateProcessRetried, declared next to CommandLineOf. Patching each call site separately would repeat the same logic three times.

The helper tries exactly once more, and only on that error code. Any other failure passes through unchanged. CreateProcessW may write into the command line, so the helper saves a copy of the buffer first and writes it back before the second try. A null command line is allowed. StartProcess reads GetLastError right after the call, so on a second failure the helper must return with the second call's error left in place. A test should pin down that a second ERROR_INTERNAL_ERROR is reported and that other errors trigger no retry.